This file no longer matches the project's formatting style, so running the formatter over it produces churn and makes unrelated changes noisy to review. The wrapping still follows an older, narrower line width, and single-statement if/else branches sit on the same line as their condition. The file should be brought in line with the current style: long expressions and the code-point table rewrapped to the wider width, and if/else bodies on their own lines. Nothing about the conversion behaviour may change.

The code itself is fine. kHighControls maps the bytes 0x80..0x9F to code points, and utf8ToCp1252 decodes multi-byte sequences and rejects overlong forms, surrogates and values above U+10FFFF. The problem is layout. The table is wrapped at eight entries per line, the overlong/surrogate check is split across two lines at an older width, and the continuation-byte loop puts "if (...) valid = false; else cp = ..." on single lines. The formatter's current rules wrap at a wider limit and want branch bodies on their own lines, so every formatting pass rewrites these spots.

I'll apply exactly what the formatter wants and nothing more. The table gets repacked to fill the wider lines, keeping its trailing comma and the same 32 values in the same order. The validity condition joins onto one line up to the limit and breaks before the final cp > 0x10FFFF. The if/else in the loop gets its statements on separate lines, still without braces, so the else stays bound to the same if. I could hand-tune the table into rows of eight for readability, but then the formatter would fight it. Rerunning the formatter rather than editing by hand is one way to make sure the file stays stable on the next pass. Other files probably need the same treatment, and each is worth checking.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing conversion tests should pass unchanged. The main risk is a transposed table entry, so I'll compare the 32 values against their previous order, and confirm that a formatter check reports the file as clean.